The test rig models only two hosts: 64-bit Windows with the 64-bit programs, or with the 32-bit ones. The i686 build also ships to 32-bit Windows. That host has one registry view and no Wow6432Node, and nothing tests it. The tests should cover it and behave correctly when run there.

In this file, MirroredDevice mirrors the 32-bit monitor's device entry into the 64-bit classes view. Today its constructor returns early unless rig::Programs32Bit() is true, and then it writes under HKEY_CLASSES_ROOT with KEY_WOW64_64KEY. That test is about the programs' build, not about the host. On 32-bit Windows the i686 programs are native, and there is only one classes view, so mirroring makes no sense there. The 64-bit view flag probably does nothing useful in that case either. The rig is gaining a host query that tells the two 32-bit cases apart, so I gate on CurrentHost() == kWow64 instead of on the program architecture. I also reword the comment to say the mirroring is a 64-bit Windows matter.

The row filters and the registry views that rely on Programs32Bit move to the same host model. Rows carry a hosts bitmask in place of only32Bit, and new kWin32 rows show that the record is read with KEY_READ when Wow6432Node is absent. RemoveCameras deletes a Wow6432Node key that a row has planted. It is worth checking whether anything else in this file still keys off Programs32Bit() when it really means wow64.